The fuzz harness computes the expected maximum line count as a plain int and compares it with each finding's line field. That type does not match the project's line-number type. The bound check should use the same type as the findings so the comparison is consistent and cannot overflow or hit signed/unsigned mismatches on large inputs.

The harness counts '\n' and '\r' in the input bytes, casts the sum to int, and adds one. It then asserts that each CheckFinding's line falls between 1 and that count. Elsewhere, line numbers probably have a dedicated type, LineNumber, which finding.line uses. Comparing it against an int works by accident at best. If LineNumber is unsigned or wider, the comparison mixes signedness or truncates, and compiler warnings may fire. The count from std::count is a difference_type, so casting it straight to int can narrow on very large fuzz inputs.

The simplest fix is to declare lines as LineNumber and cast the count to that type, so both sides of the comparison share one type. I keep counting '\n' and '\r' separately. That overestimates lines for CRLF input, but it is only an upper bound. The other option, casting finding.line down to int, would hide the mismatch instead of removing it. I should still check what LineNumber actually is and confirm that adding 1 after the cast cannot wrap.